The CSS fuzz target's relayout check can fail on inputs that contain a string left open. Such a string ends at its line's end, so once the layout moves line ends and blanks, the first layout may not lay out again unchanged. The check should apply only to sheets whose strings all close on their line, both in the input and in its layout, so that it reports real layout bugs rather than noise.

Today the target validates the text, then lays its layout out again and expects it to stand unchanged. It skips that second pass only when the first layout has an error, contains "//", or leaves a string open. It never looks at the input. A string left open in the input ends at its line's end, and the layout moves line ends. The walker is also about to add a blank after an at-rule keyword, so that "@import ,x;" becomes "@import , x;" instead of reading the comma as part of the keyword. So an input with an open string can probably give a first layout with no open string that still reads differently on a second pass. That difference comes from the input's open string, not from a layout bug.

The fix is to also require that page.text has no open string, and to use the same StringLeftOpen test so both sides mean the same thing. The order matters: page.text is read in the condition before the body overwrites it with *first.text, so the test sees the original input. I leave the "//" exclusion as it is, and I update the header comment to say "before and after" and "line ends and blanks". The new keyword blank itself is pinned by the unit case for "@import ,x;". The fuzz target still runs through scripts/fuzz, outside the suite.